When a search starts from a middlegame root, the endgame evaluation numbers are not re-derived. Endgames reached and prepared inside that search's tree then read whatever endgame numbers an earlier search left behind, or zeros if no endgame root has run yet in the process. Evaluation inside a tree should depend only on the current weights, never on the order in which earlier searches happened. Every root should leave both the middlegame and the endgame numbers matching its own weights. A test should pin this down.

Today prepareEvaluation always derives the middlegame set on a root call, through setMiddlegameWeights. It calls setEndgameWeights only when the root itself fails isMiddlegameMaterial. A middlegame root can still reach endgame positions deep in its tree, and those positions are prepared with the endgame constants of the last endgame root. Those may come from different weights, or stay at zero. The existing weights test even describes this as "endgame constants last until the next endgame root", so the test enshrines the stale state.

The fix is to call setEndgameWeights right after setMiddlegameWeights inside the rootCall block, and to drop the later conditional branch. That branch also called releaseAllPrepareSlots a second time, which is no longer needed because the single release in the root block covers it. I would rather not derive the endgame set lazily at the first endgame node. That adds a check on a hot path and still depends on state left from earlier roots. Deriving both sets at every root is cheap and has no order dependence.

I rename and reword the old test so it says that each set-operation derives only its own set. A new test needs the move tables initialised, presumably through initMoveTestTables. It sets the endgame numbers at weight 0, switches to weight 150, and sets up a middlegame game with setUpGame. It asserts that the material really is middlegame, runs prepareEvaluation as a root, and then expects every DERIVED value to equal its at150 value. At the end it restores weight 100 so later tests are not affected. This needs the game, perft and prepare headers.